The enrollment tests only cover the app fetching keys and posting the first part. Nothing checks the path a real owner takes: running kiv-owner from a separate machine against a host that is waiting in `kiv enroll`. We need an end-to-end test for that flow. It should check that both sides show the same enrollment code. It should check that declining the code leaves nothing recorded and the host still waiting. It should check that confirming the code saves the host's keys and address, installs the owner's admin key on the host, and ends the host's enroll process successfully.

The existing EnrollHost fixture has a test where the app fetches keys and posts the first part. It checks the call log so that "start" appears only once. That covers the host side with a scripted client. It does not run the real owner console over a network boundary. The gap is the owner console side. Today nothing shows that kiv-owner, run from another network namespace, can reach the host's enroll server, show the same code the host prints, honor a "no", and then on "yes" publish and install the first part.

I plan to use testing::OtherMachine to get a separate namespace and run the owner binary through `ip netns exec`. Running it on the host's own loopback would not exercise addressing the host by its IP from elsewhere. The owner needs a console directory. So I run `init`, then write a hosts.yaml naming the short hostname with a site, networks, a relay and parts::kAgentUser as an agent user. The relay points at an unreachable local port, probably because enrollment should not need it. After that, `keys -admin` prints an ssh-ed25519 key. I check that `fingerprint` prints exactly FingerprintOf(that key) followed by a newline. The same value is then passed to the host's `enroll -owner` so the host trusts this console.

On the host, I start enroll on a free loopback port and wait for "Ctrl-C to stop". I then pull the code out of the "Enrollment code: <name> · <code>" line. The owner's output has to contain that same line with the host's short name substituted. That is the check that both sides agree on the code. One edge case is that the server starts listening just after the code is printed, so a short sleep avoids a race on the first connection. A readiness probe would be cleaner, but the output gives no other signal for it.

The decline case matters most. With "no" on stdin, the owner must exit 1 and print "kiv-owner: <host> is not enrolled: the codes were not confirmed". No hosts/<host>.json may exist afterwards. The host process must keep running, because the second attempt uses the same enroll process. If the host exited on a refused confirmation, the "yes" run would fail to connect, so the test pins this behavior down as well.

With "yes", the owner exits 0 and reports "<host>: installed: ". The host's enroll ends with code 0, and its output ends with "<host> is enrolled and kiv is running.". The saved record has to contain both the release key and the address used. I take the release key from the first line of the host-keys file after an eight-character prefix. I also check that admin_signers on the host now contains the owner's admin key. That proves the first part was actually installed and not just announced.

If any of these messages or file layouts differ from what the owner binary currently does, the owner or enroll code will need adjusting. Otherwise the change is only the test. The build also has to provide KIV_OWNER_BIN_PATH alongside KIV_BIN_PATH, which still needs a look in the test build setup.